The editor cannot show how the open design differs from another design file, such as its own saved version. A File menu command should ask for a design file, propose the open design's own file, and show the differences in a panel so edits can be reviewed before saving.

The file-dialog interface has OpenFileName, SaveFileName and PictureFileName. The platform class overrides all three and uses the dialog folders. There is no dialog that picks a design to compare against. The app handler needs one that is titled for comparing, accepts opening existing .lgc files, and starts at a proposed path, which is the open design's pathName_. OpenFileName takes no proposed path, so reusing it would lose the pre-selected file. SaveFileName would turn the dialog into a save prompt. So I am adding a virtual CompareFileName(owner, proposed). Its default falls back to OpenFileName and ignores the proposal, so existing stub dialogs in tests keep compiling. The Qt class overrides it to call AskFileName with "Compare With", AcceptOpen, the proposed path and the design filters.

An empty result means the user cancelled, and the handler returns without doing anything. The compared design loads into a separate CVantrelDoc under its own message batch. The comparison panel opens only when OpenDesign reports Opened. The menu tables and the expected-menu test also need the new "Co&mpare With..." item. Tests should pin down that the proposed path reaches the dialog and that a cancel leaves the panel unmade.